Filtering the candidate digits of a two-cell run with a given sum goes through the general path. That path builds a key, looks it up in the run memory and works out the result on a miss. For a two-cell run this costs more than just checking each candidate pair directly. Two-cell runs are common in generated puzzles, so this overhead adds up. The wanted outcome is that two-cell runs are filtered faster, with exactly the same results as today.

Today `FiltrarRun` sends a run to `FiltrarRunAberto` when all of its cells still allow every digit (`todos == CDominioCompleto`). Every other run goes to the memoized path: it builds a `TMemoriaDeRuns::TChave` from `ASoCombinacoes`, the run and the sum, then probes `AContexto.Memoria`. For two cells the real work is tiny. For each digit a still free in the first cell, the partner b equals the sum minus a. That partner must be between 1 and 9, must differ from a, and must be allowed in the second cell. Building the key and hashing it probably costs more than doing this check. So I add a direct routine and branch to it when `n == 2` and `!ASoCombinacoes`. I keep the combinations-only mode on the old path because its rule is combination-based rather than position-based, so the pair check would not give the same answer. I leave the open-domain case first, so `FiltrarRunAberto` still handles it.

Edge cases: a sum outside 0 to `CMaxSoma` is rejected, the same as in the open routine. Pairs with b equal to a are excluded. If no pair survives, the routine returns false and does not write to the cells. Otherwise it narrows both cells to the supported digits, and that is symmetric, since each kept b has a witness a. Tests should compare this routine with the memoized result for every pair of two-cell digit sets and every sum, including an even sum whose only split is a doubled digit.